The row keys (Insert, Delete, Ctrl+Up, Ctrl+Down) misbehave in any grid that is not a plain list. With rows hidden by HideRow, a filter or a collapsed node, they can hit a different record than the one the cursor is on. Delete can remove a node header or a group's summary row. Ctrl+Down can push a record into a fixed footer or carry a record across a node header. None of these changes can be undone. Each key should act on the row the user sees, leave hidden and structural rows where they are, and be one undo step.

Today InsertRowKey and DeleteRowKey handle filtering by switching the filter off, doing the work, and switching it back on. The index DeleteRowKey works with comes from Grid.Row() while the filter is still active, so it is a displayed index. After the filter goes off, ClearRows(row, 1) and RemoveGridRow(row) read that number against the unfiltered rows, and it can name a different record. Rows hidden by HideRow or by a contracted node get no handling at all. Both keys call the raw grid operations directly, so the undo record never sees them. MoveSelectedRowsByKey has the same undo gap through Grid.MoveRow. Its downward bound is RowCount() - 1, so a record can be swapped with a fixed footer row.

There are already recorded row helpers in the recorded-rows module. I will add entry points there that work in displayed rows and keep hidden rows where they are. RecordRowOpens decides whether a record may go in at a displayed row: it must be among the normal rows, and in a grouped grid it must fall inside a group. InsertRecordRowRecorded inserts the row among hidden rows, puts it in the nodes of the row above, and updates their spans. RecordRowRemovable refuses fixed rows, footers, node headers and summary rows. RemoveRecordRowRecorded and MoveRowRecorded cover deleting and moving. Putting this logic in one shared module, rather than making each key toggle the filter, means the cut that removes rows can use the same behaviour. It also keeps the undo bookkeeping (hidden-rows-above positions, node headers) in one place.

For Insert, I compute `at` up front: the current row, plus one when InsertPosition() is pInsertAfter. I clamp it to RowCount() - FixedFooters() so the new row never lands below a footer. I check RecordRowOpens before asking OnCanInsertRow, so the handler is not consulted for an insertion that cannot happen. The `after` flag is passed on so the new row sits right under the row above it, ahead of any rows hidden after that row. The cursor then moves to `at`, bounded by RowCount() - 1, which replaces the separate newRow bookkeeping. OnCanInsertRow still receives Grid.Row(), and OnAutoInsertRow still receives `at`.

For Delete, RecordRowRemovable replaces the old guard (RowCount() - FixedFooters() - FixedRows() < 1) and also refuses structural rows. The removal goes through the recorded helper, so the cells come back whole on Undo. OnAutoDeleteRow is now raised after the removal, to match OnAutoInsertRow on the insert side. SaveOldCellValue, FModified and CalcFooter stay as they are.

For Ctrl+Up and Ctrl+Down in a grid with nodes, I look at the row the move would pass over, one beyond the block in the direction of the key. If any row from the block through that row is a node header or a summary row, the move is refused. Moving a header would break its node's span, and crossing one would silently change which node a record belongs to. The downward bound becomes RowCount() - FixedFooters() - 1. Both directions go through MoveRowRecorded. The `over` index is range-checked before IsNode or IsSummary is asked about it, and the existing FixedRows() checks still stop moves into the fixed header rows.

Tests should drive real keys over the same five-record grid in several shapes: plain, one row hidden, filtered, collapsed under a node, sorted, grouped with summaries, and with a fixed footer. After each key they should check every stored row, hidden ones included. They should also check that one Undo restores the exact previous contents and that Redo reapplies them. Delete on a header or summary row should do nothing, and Ctrl+Down at the last normal row above a footer should do nothing.